Rendering a field laid out on its own coordinates keeps each pixel's interpolated (u, v) in a side buffer for the whole LIC pass. That buffer holds two doubles per pixel next to the picture grid, and on large pictures this memory matters. We want lattice rendering to stop holding that per-pixel copy through the pass. The colours, the maximum magnitude and the masking must come out exactly as they do now.

Today sampleField fills LatticeSamples with a uv vector of two doubles per pixel, left at zero where the pixel is masked, and with the mask. writeLatticeVectors turns uv into -(v / dy), u / dx for the pass. writePhysicalVectors copies uv into the picture for colouring once after sampling, and again after the pass, because the pass overwrites the grid. The uv array lives through the whole pass only so the colours can be restored. The field itself is reset early.

My plan is to have sampleField write (u, v, 0) straight into the picture's vectors, with zero where the pixel is masked. writeLatticeVectors will then read x and y back in place. The masked branch has to keep writing an explicit zero, because -(0 / dy) gives -0.0. After the pass I sample again from the field and locator, which LatticePicture now keeps, instead of from a stored copy. That costs a second interpolation, but the field is already in memory, so it is cheaper than holding uv. I resample only when a writer or RGB output needs colours. writePhysicalVectors goes away, and the header comments move to describe the new contract. Since resampling makes every pixel's finiteness test run twice, I replace the two divisions with finiteQuotient. It compares |value| against size times 2^1000 and divides only when that comparison fails, so it should agree with the division for finite value and positive size.

Callers in the tests need to allocate the RegGrid before sampling. They should snapshot the physical vectors before writeLatticeVectors, both to compute the largest magnitude and to keep the bit-for-bit comparison with the reference evaluation.